Confirmations before destructive actions (unposting a voucher to save or print it, deleting a voucher, deleting main types, sub types or accounts in the chart) use the same generic yes/no prompt as harmless questions. A reflexive Enter or a careless click can destroy data. These prompts should consistently lean toward the safe, non-destructive answer.

Today VoucherForm's SaveBttn_Click and PrintBill_Click (in the AskToUnpost case) and DelBttn_Click all call forms::ask with forms::Buttons::YesNo, exactly as a non-destructive question would. ModifyAccounts' three delete handlers do the same. Nothing tells the dialog that "Yes" loses data, so whatever default and focus the generic prompt gives, probably "Yes", applies here too. I still need to check that default. Rather than pass a default-button or icon option at each call site, I want one forms helper dedicated to destructive confirmations. That keeps the behaviour in one place, makes the intent visible where it is called, and stops sites from drifting apart. It takes the parent, title and text, and still returns a forms::Answer.

Each caller keeps its `!= forms::Answer::Yes` check, so Escape or closing the dialog still counts as a refusal. In PrintBill_Click a refusal still reloads the voucher with openVoucher(m_tranNo), dropping the unsaved changes. Other destructive prompts elsewhere in the project probably need the same switch. A test should check that the helper's default answer is not Yes and that every call site aborts on any non-Yes answer.